The page-decoding benchmark compares decoding speed against a plain memcpy of the whole page, but the two are not measured under the same conditions. The decoder works on freshly made 1 MiB blocks, while the memcpy copies one large page buffer, so the decode/memcpy ratio mixes up decoder cost with cache effects. I want the baseline measured on the same blocks in the same cache state as the decoder. I also want results both with the blocks in cache and with them out of cache, each labelled, so we can tell how close the decoder is to memory speed in each case.

Right now DecodePage times two different things. The copy side calls CopySeconds, which memcpys the whole page into a page-sized vector in one go. The decode side loops over the page in 1048576-byte steps, builds a CMsgBuffer for each block outside the timer, and then times only decoder.Convert. Each block has just been written when it is decoded, so it is hot in cache. The memcpy reads a roughly page-sized source that cannot all be resident. The ratio therefore compares a cache-resident decode with a memory-bound copy, which flatters the decoder. It also says nothing about how the decoder behaves when its input really comes from memory.

I want both sides of the ratio to go through one timing helper, so they cannot drift apart. I'll pull the block size into a constant and add a Regime enum with InCache and OutOfCache. A Timed template takes the page, the regime and a work callable that receives the block and its offset. For InCache it builds each block just before use and times only the work, which matches what the decode loop does today. For OutOfCache it builds all the blocks first, sweeps the caches, and then times the work on each block in turn.

Reusing CopySeconds unchanged would keep the mismatch, which is why the copy also goes through Timed. The memcpy callable writes into a target whose size depends on the regime. In cache it is a single block-sized buffer that gets reused and stays warm. Out of cache it is page-sized and written at each block's offset, the way the decoder fills its strips. I'll fill the target with 1 so its pages are touched before timing and no first-touch faults land in the copy time. DoNotOptimize and ClobberMemory keep the copy from being removed.

To evict, I'll memset a buffer that is twice the last-level cache as sysconf(_SC_LEVEL3_CACHE_SIZE) reports it. If that call returns zero or a negative value, I fall back to 32 MiB. The result is clamped to between 64 MiB and 1 GiB. The reported figure may be the whole chip's cache, which is why it is doubled and given a floor. The buffer is a static, allocated once. Each sweep writes an incrementing round value so the compiler cannot treat the memset as redundant. This needs unistd.h, and I'll add algorithm and memory. The sweep only runs between building the blocks and using them, so its cost stays outside the timer.

The carry of a partial line still has to run across blocks in page order. Timed visits the blocks in ascending order in both regimes, so the decoder's behaviour is unchanged. The last block is shorter than kBlockSize, and min handles that. The benchmark gets one Arg per regime, named "out_of_cache", and a label of "in cache" or "out of cache". It keeps manual time from the decode seconds, the bytes processed and the ratio counter. CopySeconds may now be used only by ReferenceStrip, which stays in cache on purpose because its strip is small and read repeatedly. I should check that CopySeconds still has a caller and update the file's header comment to describe the two regimes.

To check the result, I'll run both arguments. Both runs should report a ratio. The in-cache ratio should be close to what the old decode-side numbers suggested, and the out-of-cache decode time per byte should be noticeably higher. If the two regimes give nearly identical copy times, the sweep is not evicting the blocks and needs another look.